Today the output window does too much. It reads the settings while painting, it carries a "screen" or "ndi" role, and it is the only place where slide frames are produced. So the NDI stream needs a hidden window just to get images, and the benchmarks and tests must build widgets to check pixels.

The painting of a slide should be usable on its own, without any widget, and a slide should carry its own look. The projector window should only show what it is handed. This makes the stream, the benchmarks and the tests simpler, and it keeps the window free of settings.

At present `OutputWindow` is built from `Settings`, an optional parent and a role string, either `ROLE_SCREEN` or `ROLE_NDI`. It reads the style settings when it paints. It also owns the static helpers `_fit` and `_draw`, the frame cache, `_invalidate`, and a `rendered` signal that fires only in the NDI role. The header defines `Line`, `Slide`, `StyleOverride` and `FitResult` too. This is why the NDI path, the benchmark and these tests all create a hidden window, resize it, call `show_slide` and then `frame`. It is also why the role has to be threaded through the test helper `window()`.

I plan to split that work in two. A `SlideRenderer` will turn a `Slide` and a `QSize` into an image and keep the cache. Its `fit` replaces `_fit`, its `draw` replaces `_draw`, and `invalidate` replaces `_invalidate`. A `painted()` query will tell whether the last render actually drew or came from the cache.

The look moves into the slide itself as `slide.style`. A free function `slide_style(settings, OutputKind)` fills it in for either `Screen` or `Stream`. As a result the style settings become part of the slide's key, and a change to a setting shows up as a different slide instead of something the window discovers at paint time. The window will take only a parent and optional glyphs, and it will paint whatever its renderer makes of the slide it is given.

I could keep the role on the window and let a hidden window back the stream. That keeps widget machinery in a path that never shows anything. It also leaves the window dependent on settings, so I prefer the plain renderer.

In the test file, `ROLE_SCREEN` and `ROLE_NDI` leave the header, so I will define them locally as plain strings. A `styled()` helper will map the NDI role to `OutputKind::Stream` and anything else to `Screen`. `render()` will go through a fresh `SlideRenderer` and no longer through a window. The fit tests will call `SlideRenderer::fit`. The draw tests will use one renderer instance, so the "rasterised, then from the cache" loop still goes through the same glyph cache on its second round.

The `rendered_once_per_change` test has to change shape. There is no signal spy any more, so the test checks `painted()` after each call:
- rendering the same slide again must not paint, and must return an image with the same cacheKey as the first;
- setting `output/bg_color` and re-styling must paint, and pixel (0,0) must come out blue;
- changing the line's text must paint;
- `invalidate` must force a paint;
- asking for a new size, 640x360 after 320x240, must paint as well, since size is part of the cache key.

The old `screen_role_never_emits_rendered` test loses its meaning. I will replace it with a check that the window's `frame()` equals the renderer's output for the same styled slide. The check also covers that calling `frame()` twice keeps the same cacheKey, so the window caches too.

Several other tests need adjusting:
- `zero_size_renders_one_pixel` now has to pass `styled(slide)` to the window, because the window no longer applies style itself;
- the parent-forwarding test constructs `OutputWindow(&parent)`;
- the defaults test drops the `role()` check.

Outside this file, the benchmark moves to `SlideRenderer` with `slide_style`. The stream sender and the new projection session with its `OutputSink` interface take over the role split. Whether every other caller of `show_slide` now passes a styled slide still needs checking.